When the console runs quietly, the converter still builds a "replaced object" or "added object" log line for every stored batch object, only for the console to drop it. On large batches that is wasted string work. A quiet run should not pay for log lines nobody will see.

In TDirectConversion::StoreBatchObjects, each replaced or newly added object calls Log with a concatenated message built from ObjectLabel(read.TypeName, read.ObjectName, read.ParentName). The string is built before Log gets to decide anything. Meanwhile App::PlugCallbacks always sets OnLog to a lambda that forwards to console_.Log, and a quiet console just discards the line. So quiet mode still pays for a label and a concatenation on every object. I plan two steps. First, give Console a Quiet() accessor. Second, in PlugCallbacks, leave OnLog null when the console is quiet. Then the two per-object messages in StoreBatchObjects can check OnLog before they build anything.

I guard at the call sites rather than only inside Log. A check inside Log would still come after the argument string is already built. I am leaving the loops that forward read.Logs alone. Those lines already exist, so they cost no construction. Log itself probably still needs a look, to confirm it tolerates an empty OnLog for those calls. Other Log call sites that build strings may deserve the same guard later. A test should pin down that a quiet run leaves OnLog unset and writes no converter lines. It should also check that a normal run still prints "Заменен обьект" and "Добавлен обьект" for each object.